The rule-base menu still marks "Diagnosing Model Base inconsistencies" (10088), the joint model-rule diagnosis, and the joint rule-constraint inconsistency and redundancy diagnoses as "not available yet". Users need these diagnoses to actually run and report what they find.

This header declares informuj_sprzecznosc_mz and informuj_sprzecznosc_mr, which return true when nothing was found and leave the announcement to the caller. It also gives testuj_sprzecznosc_2 and testuj_nadmiar_2 a single shared comment that lumps inconsistencies and redundancies together. None of these can be reached from the menu, because availability() still returns NotAvailableYet for kDiagnosingModel, kDiagnosingJointModelRule and the two joint rule-constraint commands. The engine also keeps testuj_wyniki_wszystkich_modeli_z_og as a stub that always returns true.

I plan to hold the results as findings records: JointInconsistencyFindings, JointRedundancyFindings, ModelFindings and JointModelRuleFindings, each with a truncated flag and, for the model diagnoses, the base names. That makes the two informuj_ declarations obsolete, so I drop them along with the stub. I also split the comment so each test states its own contract: testuj_sprzecznosc_2 returns false when inconsistencies are found, and testuj_nadmiar_2 never blocks. Once that is done, the four commands leave the not-available list.

For tests, I need helpers that load model and constraint bases together with their file names. The tests should pin down four things: each kind of finding, the cut-off flags, the report naming a model base after a load has forgotten it, and the help text no longer marking 10088 as unavailable.